The chart currently draws each channel through a pool of Qt line series, one per pass on the time scale, and keeps spare series around empty. The zoom tests read those series objects directly. The drawing is moving into a single item that draws every channel's lines and points, while one series per channel stays only for name, colour and y axis. The zoom tests must keep checking the same things: the lines per pass, their points, and when points appear.

Today the probe's LinesOf returns the visible QLineSeries pointers of a channel. It skips empty ones unless the channel has no points at all. The zoom tests use them through pointer calls: count, at, pointsVisible. Once the series pool keeps only one series per channel and the lines are drawn by the plot item, those pointers no longer carry the points. So the probe should hand back plain values: the points and whether they are shown, read from the plot item, and the name, colour and y axis shared with the channel's series. They get the same accessor names as a line series, so most test code only swaps arrows for dots. Being values, they can also be compared with ==, which the follow test needs in place of pointer identity.

In this file, I keep the checks in TimeToScaleShowsThePassGapsWithoutALineAcrossThem exactly as they are. There are three lines, and the first holds kPassOneEnd points. Its first x equals the BusTime of frame 1, and the three counts add up to 120. In PointsAreDrawnOnceTheyStandAFewPixelsApart, points stay hidden at 999 frames along x and show once a wheel zoom brings about 70 frames into view. The same test content then pins that the plot item splits lines per pass and decides point visibility as the series did. Other tests and the fixture helpers need the same switch. Where a test needs the attached axes, it goes through the channel's series instead.